When the database server goes away or refuses a connection, every API request that hits it comes back as a generic 500 INTERNAL_ERROR. Clients cannot tell this retryable outage from a real bug. Such requests should get a distinct "service unavailable" reply so callers know to try again.

Right now the session wraps `settings_.router->dispatch(request)` in a catch of `std::exception`. It logs the path and message to stderr and answers with `internal_error()`, which is a 500 "INTERNAL_ERROR". A lost or refused database connection falls into that same bucket. Yet the request did nothing that was acknowledged, so it is safe to retry, and a client or load balancer should be told that.

I'll include the store's `db.h` and catch `store::UnavailableError` ahead of the general `std::exception` handler, so the specific type wins. It keeps the same stderr log line and replies with a new `database_unavailable()`, a 503 "DATABASE_UNAVAILABLE" built through `error_reply`. I am relying on the store layer to raise this type only for connection-level failures. Whether it does still needs a look, because a query error dressed up as unavailability would wrongly invite retries. A test should pin this down: a router that throws `UnavailableError` must yield a 503 with that code, and any other exception must still give a 500.